Only the programs that read the command line check whether the program directory's path can be held. A backslash, a character outside code page 850, or more than 255 characters all fail that check. The settings editor opens its settings without the check. Every program of the suite should refuse such a directory at its start, with the same explanatory message.

Today ReadCommandLine sets ParamTable[0] from a ProgramPath helper that sits in an anonymous namespace in this file. That helper takes SystemArgument(0) and runs it through FitOfSystemName. If the path does not fit, it throws EProgramDirError, with a text built by ProgramPathFault that says why. Because the helper is private to this file, the settings form's Form1OnSetupShow cannot reach it. That form opens VNDL.INI with no check on the program directory. A backslash in the path would make a different folder count as the program directory, and its settings and tools would then be used. I could copy the helper into the form, but then the two messages could drift apart.

So I move the helper and ProgramPathFault next to FitOfSystemName, expose the helper as CheckedProgramPath, and move EProgramDirError into that header, which the command-line header now includes. ReadCommandLine calls the shared function, and the settings form calls it before reading VNDL.INI. Code that catches EProgramDirError probably needs a look to confirm it still compiles against the new header. A test should pin down each fault's message text and show that a path that fits passes through unchanged.